When I drop or open a skin, the status line carries a long tail: "Real.wsz: main window composed from its bitmaps, without titlebar.bmp, volume.bmp, …". The status line should just name the skin, like "Real.wsz". What a skin lacks is still worth knowing, because those parts of the main window are missing from the picture. It should come as its own readable sentence in an information message, not as a clipped status line. When nothing is missing, no message should appear at all, and the picture should look the same either way.

Today `composed` in the main-window loader gathers every bitmap whose read outcome is not Loaded into `without`. It then builds `shortName` from the file name plus ": main window composed from its bitmaps", and adds ", without " and the comma-joined list when that list is not empty. The status line shows that string as it is, so one field carries two jobs. The loader tests and the form test both pin that long text, `kBlueComposed` among them.

I am adding a `note` field to `MainWindowPicture` rather than packing more into `shortName` or `refusal`. A refusal means the picture is not shown, and this picture is shown, so it fits neither. `shortName` becomes only the cleaned file name. When `without` is not empty, `note` becomes a whole sentence: "<name>: the main window is shown without X, which the skin lacks or Plevo cannot read, so what they draw is not in it." The list is joined with commas and " and " before the last entry, and a single file stands alone. The note uses `name`, not the short name, just as refusals do. The header comment has to drop the old example. The form then has to pass a non-empty note to the dialogs as an Information message. That wiring still needs a look in the form code.

For tests, the form test drops a whole skin and expects the status "Picture Real.wsz" with no messages. It then drops "Lacking.wsz" without titlebar.bmp. It expects the exact Information text and Main's colour at the title-bar point, since the missing bitmap leaves the background showing. The loader tests check the note for both the two-file case and the empty case.